A PNG that carries an eXIf chunk with an orientation opens the way its pixels are stored, while a JPEG with the same EXIF orientation opens turned upright. Since the saved copy of a photo is written upright, a sideways PNG stays sideways. PNGs should honour the eXIf orientation (rotations, mirrors and the diagonal cases) just as JPEGs do. A damaged chunk, meaning a bad CRC, a truncated or malformed TIFF structure, or a wrongly typed orientation, should simply be ignored, never a reason to refuse the picture. An eXIf placed after the pixel data should not count, as the PNG specification says.

Today the loader turns JPEGs by asking a QImageReader for the EXIF transformation. For PNG it only decodes the pixels, so the orientation in an eXIf chunk is probably lost: Qt's PNG handler likely does not report it, and there is nothing of our own that reads it. Because the saved copy is stored upright, whatever is lost on loading stays lost in the output.

I prefer to read the orientation myself in the header reader, next to the BMP, GIF and ICO readers that already inspect headers before decoding. It walks the chunks from offset 8 and stops at IDAT or IEND, so an eXIf after the pixels is never seen. It checks the chunk CRC and then parses only IFD0 of the TIFF data, accepting the orientation tag only as a SHORT with a count of one. Relying on Qt's auto-transform would leave me unsure what it accepts for PNG and how strictly. Reading at most the first megabyte keeps the cost bounded, since ancillary chunks before the pixels rarely get that large. The loader then maps the number 1 to 8 onto QImageIOHandler transformations and applies them mirror or flip first, then the quarter turn, as Qt defines them. Values outside 1 to 8 mean no turn.

The edge cases come from the TIFF parsing. An IFD whose entry runs past the end of the data must be rejected even if the two value bytes are present, because the whole 12-byte entry is required. An orientation written as a LONG is not what EXIF defines, so it is rejected rather than guessed at. Either byte order has to work. A chunk length larger than what remains in the head stops the walk. In every failure the picture must still load, just unturned.

The test needs a few helpers in its anonymous namespace. One is a big-endian counterpart to the existing little-endian one that can write 2 or 4 bytes. Another is a chunk builder that computes the CRC bit by bit, deliberately differently from the table-driven CRC in the reader, so a shared mistake cannot hide. The third builds a minimal TIFF block in either byte order with one IFD0 entry whose type can be varied. I insert the chunk right after the IHDR (8 bytes of signature plus 25 of IHDR) or just before the 12-byte IEND.

For the expected images I do not use QImage::transformed. Each case paints its expected image by looking up which stored pixel lands at each output position. That pins the geometry down independently of the code under test. A 6×4 gradient makes both the swapped size and any wrong corner visible. I cover 6 big-endian, 8 little-endian, 3, and 5, the diagonal mirror, which exercises the mirror-then-rotate order. The negative rows are a flipped CRC bit, the IFD chopped by six bytes, a LONG type, and the chunk placed after the pixels. All of them expect the stored image.

The test also checks that the result is still Format_RGB32 and loads ok, since turning must not change the format the rest of the pipeline expects. Beyond this file, the loader's turning helper and the header declaration need updating. I should still check whether the metadata carried into the saved JPEG keeps an orientation that would turn the now-upright pixels a second time.